The first solve of a freshly built flow graph walks every node to set up its initial search trees, even though nearly all nodes still hold exactly what add_node gave them and only those with terminal weights need any work. When just a few nodes have terminal weights and the graph is large, that full walk is wasted time on every new graph. The first solve should touch only the nodes that need it. Results must stay identical: the same max-flow value, the same residuals on every arc pair, and the same side for every node.

Today init_fresh loops over every index up to node_end. For each node it clears DIRTY and IN_CHANGED_LIST, resets active_next and stamp, and then either makes the node a tree root under its terminal, with activate and depth 1, or sets parent_arc to PARENT_NONE. Before the first solve those resets write what the node already holds. So the only real work is attaching the nodes whose terminal_residual is nonzero, and with few terminals that is a small share of the loop.

My plan is to record node indices in add_terminal_weights while solve_count is 0. Recording stops once the list reaches node_limit / 8, and from then on the old full pass runs. On the first fresh start, when the list is complete, I sort and deduplicate it and attach only those nodes, in ascending index order. Order matters because activate appends to a FIFO active list, and visiting in index order keeps the queue identical to the full pass, so augmentations and residuals match exactly. I move the terminal branch into attach_to_terminal so both paths share it. The full loop sets PARENT_NONE first and then calls it.

The edge cases need care. A node given weights that cancel to zero stays on the list, and attach_to_terminal simply leaves it alone. mark_dirty sets flags, so if it ran before the first solve the shortcut's assumption breaks. I add a marked_dirty flag that forces the full pass. After either path I free the vector with a swap and clear terminal_nodes_complete, so later solves and the memory cost are unaffected. Whether reuse starts need anything from this list still needs a look, but probably they do not.

The test builds the same 40×40 grid twice from one seeded generator, with 30 random terminal calls. One copy also calls add_terminal_weights(i, 0, 0) on every node first, which fills the list to its limit and forces the full pass. The test asserts equal maxflow, equal forward and reverse residuals for every arc pair, equal segment_of for every node, and that check_solved passes.